Batch runs lose information that operators need. In spillover mode, the statistics are written to `reportPath` without any check. A folder path, a path whose parent folder is missing, or no path at all fails silently. When a trained model is moved to `removed/`, the per-sample result does not say why. When a gated population gets no model, or an FCS file turns out to be truncated, nothing names it either. Each sample's result should carry these facts as notes. Spillover statistics should go to a file, or into a folder given as `reportPath`, and a run that cannot write them should report an error.

Today, when `collectInfo` handles a spillover batch, it calls `statistics.write(config.reportPath())` and ignores the result. An empty path, a path that is a folder, and a path under a folder that does not exist all end the same way: the run looks fine and no statistics file exists. Nothing in the process's `errorString` says so. On the process side, I am resolving the report path first. A folder, or a path ending in a slash, gets a fixed `spillover.yml` inside it. An empty path becomes an error saying that spillover needs a `reportPath`, and a failed write becomes an error naming the target. I also clear the error string at the start of `compute`, so a second run does not inherit the first one's error.

The tests have to pin that behaviour down per case, so I am adding a parameterised suite in the same style as the others in this file. It has four cases: a plain file, an existing folder, a missing nested folder and no report path. Each case says which file should appear and which error prefix, if any, is expected. For the written file I only check that the YAML contains `len: 1`. That is enough to show that real statistics landed there, without tying the test to the whole format. For the folder case, the test has to create the folder first so that the folder branch is actually taken.

The second gap is in the per-sample information. The existing test for models below the F-score threshold checks that a sample is saved and that the log mentions the training set. It does not check what the sample's own result says. I want each info to expose whether its model was kept or removed, and whether that model has a blast population. I also want the info text to say "in removed/: F-score" exactly when the model was removed. A removed model should always have a blast population. A model trained without one must never claim it. I still need to check that `modelFate()` and `modelHasBlast()` exist on `CyBatchInfo` and add them if they don't.

Missing populations deserve their own suite. I considered folding them into an existing train test, but two distinct causes need different wording, and a parameterised case keeps them readable. The first cause is a gate name that is not in the gate tree at all. The second is a gate whose events are all taken by an overlapping gate, for example "mature B" alongside "lymphocytes" and "granulocytes". For each sample, exactly one note must start with the expected text, and `toString()` must carry it too, so that it reaches the result line. Counting with `std::count_if` catches duplicated notes, so `<algorithm>` has to be included. Neither case may mark the sample errored, because a missing population is a fact about the data, not a failure.

The fault test already knows that P003's DATA segment is truncated, and it only checks that fewer events arrive. I am extending it so that P003, and only P003, has exactly one note containing "truncated FCS file". The same text has to appear in its `toString()`, and every other patient must have neither. That guards against the note leaking onto healthy files.

Edge cases to keep in mind: the folder check should not depend on the folder already existing when the path ends in a slash. When `minFscore` is 0.0, no model should be removed for its F-score, so the missing-population runs stay focused on their notes. The runner's exit status and summary are said to reflect these problems, and that probably needs its own look in the command-line tests.